Calling a script function, whether by name or as a member of a script-defined object, does more work per call than it needs to. Before running the body, each call copies the function value into a temporary. While binding arguments, it also runs a full assign on every parameter, even when both the argument and the parameter are plain integers. Scripts that make many small calls with integer arguments pay for this on every call. Calls should keep their current results and errors but cost less.

Today OpEvalCall and CallScriptObjectMember check that the variable or member holds a kFunction, raising 44 if not. They then build a temporary CValue, Assign the stored value into it, and pass that by reference to CallScriptFunction, which only calls GetFunction() on it. The copy exists so the function survives while the arguments are evaluated. What the callee needs is the CFunctionRecord pointer. I'll change CallScriptFunction to take a const CFunctionRecord* and read it with FunctionOf() before any argument is evaluated. Reading it first keeps the same meaning even if evaluating an argument reassigns the variable. I'm assuming the record itself lives independently of the value, so dropping the reference copy is fine. I should confirm that holds before relying on it. The declaration in the header changes with this, and its comment should say the function is read before the arguments.

In BindParameters, every bound parameter goes through value.Assign(cells[i]). When the incoming cell is kInt and the dormant parameter already holds kInt, nothing needs releasing, so writing straight into IntSlot() is enough. Both tags must be checked, because a parameter holding an object or string still needs the release path. Parameters past argCount still get SetDefault().

Tests should cover a call where an argument expression reassigns the callee variable. They should confirm that calling a non-function still raises 44, as before. They should also cover repeated calls through a kept scope where a parameter switches between integer and non-integer arguments, checking that values and references stay correct.